The courier sandbox takes a booking and then does nothing more with it: the booking stays as received forever. The app cannot follow a delivery against it, because the sandbox has no way to describe one booking's course. A booking should move through the platform's steps over time: searching, accepted, courier at the counter, on the way, delivered. The app should be able to ask about a booking and get the platform's answer, with the courier's details once one has accepted. Tests need this course to run fast or on a controlled clock. They also need a booking that is never accepted or that the platform cancels. The management page and state should show where each booking stands.

Today `book` stores a booking with its fields as text and stamps `receivedAt` from `std::time(nullptr)` as a formatted string. No time point survives, so nothing can later tell how far a booking has come. The only routes are profile, estimate and the booking itself. `stateJson` and the management page list bookings without any notion of progress. The app's follow-up call for one booking has nothing to answer it.

I don't want a background thread or timers advancing stored state. I'd rather keep the moment of booking as a `system_clock` time point (`bookedAt`) and derive every step from it on demand. A booking accepts 30 seconds in, is at the counter two minutes later, leaves a minute after that, is near the destination at 570 seconds after leaving and delivered at 600. Each offset is divided by a speed factor, so a test can run the whole course quickly. The clock is an injectable function defaulting to `system_clock::now`, so a test can also jump ahead instead of sleeping. A pure `progress(booking, now)` then serves the details call, the state JSON and the page alike. The only stored mutations are the ones faults cause: a `neverAccepted` flag and an optional `cancelledAt` with its reason.

The edge cases are where the faults meet the timeline. A cancellation caps the timeline at `cancelledAt`, so steps reached before it stay and later ones never appear. The never-accepted fault may only take hold while the booking is still searching. The cancel fault must not touch a delivered or already cancelled booking. A fault changes a booking's fate but never undoes a step already made. Both checks read the stage under the mutex at the same `now` used for the answer. A booking not found, or one belonging to another company, gets a 404 with the usual error body. The courier is picked from a fixed list by the numeric id modulo its size, so the same booking always shows the same courier. The courier block appears only once accepted; before that `driver` is null.

The reply mirrors the platform: `full_code` and `short_code` per stage, and times in ISO 8601 with a colon inserted into the `%z` offset. Null is written for steps not yet reached. `accept_eta_seconds` is given once accepted: the counter leg divided by speed, rounded, at least one. `estimated_value` is written as a number, while `final_value` is text and is set only on delivery. A cancellation array holds one entry when cancelled. One table of stage, Portuguese word and the two codes keeps these consistent.

Beyond this file, the header needs the new booking fields, the courier, stage and progress types, and the speed and clock setters. The fault injector needs the never-accepted, cancelled and not-found kinds, a reason for cancellation, and a way to hand the current request's booking fault to the handler. The sandbox options probably need to pass a speed through. `install` registers the details route under the shared prefix. `stateJson` gains an `etapa` field. The page gains a situation column, with the cancellation reason, and a courier column.

Tests should follow one booking at high speed and check the short codes arrive in order and end at finished. On a moved clock they should check each stage and that `etapa` in the state agrees. The never-accepted fault should hold a fresh booking at searching for good, while the cancel fault should show the reason and stop progress. Another company's booking, or an unknown id, should get a 404.